JsonField.h pulls in the full JSON library header, and so does every file that includes it. This slows the build and couples many files to the JSON library for no good reason. The header should build against a forward declaration alone. Files that really use the library should include it themselves.

Today JsonField.h includes JsonDocument.h because several inline members call straight into the Json tree through value_. isObject, isNull, isArray, the forEachMember walk over items(), and the array reader's reserve and element loop all do this. The template readers have to stay in the header, so the tree-side work needs to move out of line. I'll add private treeIsObject, treeIsNull, treeIsArray, treeSize, forEachTreeMember and forEachTreeElement, defined in JsonField.cpp, and include JsonFwd.h in the header instead. The compact branches stay as they are.

The templates still need to pass lambdas across the boundary. std::function would pull in its own header and may allocate, so I'll use a small non-owning Visit: a void pointer plus a function pointer. It is only valid for the duration of the call it is passed to. Every file that relied on the transitive include now needs JsonDocument.h directly. That covers the .cpp files and the tests. Tests should confirm that tree walks still report the same keys, indices, paths and order.